Listing a spectrum whose axis sits near the top of the four-byte bin range goes wrong. If a wanted range makes the first loaded point's bin larger than a header word can hold, the sub-range header gets a wrapped offset. The program then lists values against bins that were never asked for, with no error. Instead, a range whose first loaded point lands exactly on the largest four-byte bin should still list the stored values. One point further, the load should be refused with a clear message, and the program should go back to asking for scans.

Today UPDHDR builds the sub-range header with wrap_add. The spectrum offset is QQSOFF plus (I1 − 1) times QQSSLP. Near the four-byte limit that sum silently wraps to a large negative bin, and the caller goes on to load and list from that bin. The count QQDSIZ for complex data and the interferogram offset and centre can wrap the same way. I'll work these words out in 64 bits first. If any of them does not fit four bytes, UPDHDR refuses with ierr = 1 and "UPDHDR   08> - HEADER WORD OUT OF RANGE", and it does this before CPYHDR, so the destination stays unchanged like the other checks. Clamping the value is not an option: a clamped offset would describe points other than the ones asked for, just as a wrapped one does.

In this console test I want to see the whole path through the list command, not just UPDHDR on its own. I'll add a third spectrum, HIGH, to odd.scn: 1000 points starting at bin 2147483000, with point i holding i. That way each listed value names its point directly. A loaded range starts at bin QQSOFF + I1 − 1. Asking for 2147483655..2147483657 should put the first loaded point exactly at 2147483647, which is the largest value that still fits. That range must list 656, 657 and 658. The bin column probably prints as asterisks, because the number is wider than its field.

Asking one bin later, from 2147483656, moves the first loaded point past the limit. The expected trace is then the UPDHDR 08 message, followed by the LDINDX 03 and GETSPT 02 messages, skip(3) for the refused scan, and a return to ASK_SCANS. This pins the boundary from both sides.

The header comment for UPDHDR needs to list the new 08 code. The unit tests for UPDHDR itself should cover the falling axis, the interferogram offset and centre, and the complex count.